When an x-y line crosses the same places again and again, its later segments keep getting blended over pixels that already hold the line's colour. They change nothing that counts, but they still cost drawing time. That work should be skipped so that such plots draw faster and the output stays within the accepted tolerance.

Right now, once a segment gets past the early filters (the short vertical "Tall" case under a clip), it always reaches m_Others.Add. That holds even when every device pixel it could touch is already within 2 of the colour. By point 5 at the top of the decimation header, a further blend of C cannot move such a pixel out of that range, so the segment's draw is wasted. I first check m_Others.Sees and drop segments it rejects. Then I ask the canvas, through a new Settles query, whether the segment's reach is settled. I convert the quarter coordinates to device pixels using m_iQuarters and the quarter offsets. The reach is half the pen width plus 0.5, to cover the engine's edge rounding.

Settles works in whole tiles with per-thread epoch stamps, so it returns false for partly-known tiles. It returns false when stalling is 255, and it must require each pixel to be writable so clipped areas are never assumed. I keep the helper noinline so the hot add path stays small. Tests should cover self-crossing walks at several pixel ratios, plus a second dotted line in another colour drawn over the first.